The language choice at startup can only be made with the mouse. A player without a mouse, or one who prefers the keyboard, cannot get past this first screen. The keys should be able to pick either flag there, just as the game's other screens are becoming playable from the keyboard.

Right now `choose_language` lays out the choice and then loops on `language_pass` until a language is picked, the player asks to quit, or a file turns out unreadable. Only pointer input reaches it. The game is gaining a general key layer. The board, the menu bars and the hover buttons each declare a key mode, the menu bars and the hover buttons also the screen rectangles the keys move among, then switch it off when they leave. The flag screen needs the same treatment. I give `keys_flags` two rectangles, one per flag. Each covers the enlarged picture at `flags[i].large_x`, `large_flag_y`, with the `large_flag_w`/`large_flag_h` extent and an inclusive right and bottom edge. The middle of the enlarged picture lies on the small flag, so a key press lands where a click would.

I switch the keys off once the loop ends with a choice, before `open_later_files`, so stray keys don't act during the reveal. Main probably turns `keys_any` on later for the rules page. The early returns on quit or unreadable files leave the keys set; that probably matters little because the program exits, but it still needs a look. A test should check that each rectangle's centre hits its flag and that keys do nothing after the choice is made.